The viewer's end-to-end test depends on whatever the shipped marker table happens to contain. It copies that file in, decides which markers have models by searching its text for each pattern file name, and only asks for at least two modelled markers. A change to the shipped table, or an unmodelled marker whose pattern is close enough to a loaded one to be matched, can break it or quietly weaken it. The test should set up its own fixed scene: one marker carrying a model and one clearly different marker with none, and it should check both of them every time.

Right now the fixture copies Data/markerdata.mkd from the repository and reads it back with readTextFile. For each demo marker the test calls table.find(name). If the name is found anywhere in the text, the marker must have more than 100 coloured pixels around its projected centre. If not, the four points at ±0.375 of the width must be dark, meaning the first channel is below 70. The only count the test checks is withModel >= 2. Which markers get which check therefore follows the shipped data. The substring search is also loose, and nothing ensures that any unmodelled marker gets checked at all.

I want the test to own its data. The fixture will write a one-row table that puts the house model on hook.patt at (0,0) with width 80. The ring marker gets no model. I choose ring because it is the shipped pattern least like hook, so the detector is unlikely to take it for the loaded pattern and draw a model over its border. I could pick the markers from the shipped table at run time, but that keeps the coupling I am trying to remove. A table written out in the test makes the expectations plain.

The loop will then match names exactly. hook.patt gets the coloured-pixel check and ring.patt gets the border check. Each of them adds one to a counter, and the test expects exactly 2, so the test fails if the demo scene stops containing either marker. Any other demo markers are skipped. Their state now depends on matching against a single loaded pattern, and that is not what this test is about.

One thing still needs a look. The later step expects models to grow after Up is released three times. It measures coloured pixels across the whole frame, and that should still hold with a single house, but I need to confirm the growth stays clear. The tracker tests use the same reasoning: their unknown marker becomes ring, and they reset marker history and the pattern store so each case starts clean.